The simulated HID backend describes each fake device with a struct called TSimDeviceSpec, stored in a field named Spec and passed to AddDevice as `spec`. The name is vague. "Spec" can read as a specification the device must meet, or as a test spec, when the struct really holds the device's identity and capabilities: vendor/product IDs, version, product string, report lengths, and whether it can be opened or identified. I want the type, the stored field, the parameter and the test helper renamed so they plainly say they describe a device. Device behaviour must stay exactly the same.

Right now TSimHidBackend::AddDevice takes a const TSimDeviceSpec& and copies it into TDevice::Spec. The handle class reads FDevice.Spec in several places. GetAttributes checks CanIdentify and then returns VendorID, ProductID and VersionNumber. GetCaps returns the input and output report lengths, and GetProductString returns Product. The write path rejects a size of zero or a size that differs from OutputReportByteLength. Open returns EACCES when CanOpen is false, or when the access is not Query and CanOpenReadWrite is false. Nothing is wrong in how any of this behaves. The only issue is the name, which says less than it should about what the struct is.

I'll rename the struct to TSimDeviceDescription, the field to Description and the AddDevice parameter to description. Every one of those reads in this file changes mechanically, and every condition and error code stays as it is. I'm keeping this a pure rename. I won't merge or split fields, and I won't introduce a typedef alias for the old name, because a leftover alias would keep the vague name alive. Some of the longer expressions need rewrapping once the identifier is longer.

Other code has to follow. The header declares the struct, the AddDevice signature and TDevice. TVirtualTuner::DeviceSpec builds one of these structs; I'll update its return type and local variable, but I'll leave the method name alone for now, since callers use it and it needs a separate look. The shared test helper SpecOf becomes DescriptionOf. The HID fixture, the reader fixture and the tuner form test all construct these structs, directly or through the helper, so they need updating too. I'll also check the rest of the project for stray uses. No new test is needed. The existing DeviceOperations and cannot-open tests already cover the behaviour, and they should pass unchanged once they compile.